The program's icon is only available at four sizes (16, 32, 48 and 256 pixels). Task switchers, docks and panels that ask for other sizes get a scaled picture that looks blurry or clumsy, so the icon should look sharp at the common in-between sizes too. Separately, in many styles the default push button and the focused push button look the same, so a keyboard user who tabs onto the default button sees no change. A keyboard user needs a visible sign of which button has the focus.

Right now ProgramIcon builds a QIcon from four hand-drawn PNGs, one each for 16, 32, 48 and 256 pixels. Anything else is scaled from those. I want 24, 64 and 128 as well. Drawing more PNGs for every size isn't worth it, since there is an outline version, ":/icons/dahdit.svg". So for each size in the longer list I use the hand-drawn PNG when the resource has one, checked with QFile::exists, and otherwise render the SVG with QSvgRenderer into a transparent pixmap of that size. The hand-tuned small sizes keep priority because they are drawn for legibility. This needs the QFile and QSvgRenderer includes, and the build probably has to link the Qt SVG module. It is also worth checking that the SVG is actually listed in the resource file, because a renderer that cannot find it would quietly produce empty pictures.

For focus, the proxy style already adjusts style hints and complex controls, so drawControl is the natural place to add to it. After the base style draws a CE_PushButton, I draw a rectangle in the palette's Highlight colour inside SE_PushButtonFocusRect, shrunk by one pixel on the right and bottom. I do this only when the button has State_HasFocus and State_KeyboardFocusChange. That way mouse clicks don't leave a ring, only keyboard navigation does. I use save and restore so the painter's pen does not leak into later drawing.

The accessibility test is being widened to check windows on several screens and "a sign of which has it" for focus, and "an icon that can be seen". A test should check that the icon provides pixmaps at the requested sizes that are not fully transparent. It should also check that a button focused by keyboard draws differently from the same button without focus.